Salary figures in the training step lines and the position chart lines can wrap in the middle of a number, because the space between digit groups is an ordinary breakable space. These figures should stay whole on one line wherever they are shown.

Right now stepText appends salaryWithChangeText(step->salary, step->change) after the "1: " prefix, and positionChartText puts salaryImportText(bar.salary) into each chart row. Both probably group digits with a plain space, so a narrow label or chart can break a salary across two lines. The web view's step text is built the same way and has the same problem. I don't want to replace spaces in the finished string afterwards. That would also glue the change part and the position name onto the salary, and translated templates may hold their own spaces. It is better to have the formatters take a DigitSpace choice and pass DigitSpace::NoBreak only at these display call sites.

Other callers, especially anything built on salaryImportText, probably need the ordinary separator for copying or parsing back, so they keep the default. I still need to check that. A test should confirm that the step text, with and without a position suffix, and each chart row, best or not, put no breakable space inside the number. It should also confirm that the default formatting is unchanged.